The copy benchmark that times CopyFileExW against `cp` is not a fair race. For both the 1 GiB single file and the directory tree, `cp` is always timed first, right after the data has been written, and the first copy of freshly written data is slow whoever makes it. So `cp` takes that penalty and our copy, which runs later, does not, and the reported ratios flatter us. Every timed copy, ours and each `cp` variant, should start in the same state, and the header comment should say what that state is.

Today `TimeShell` runs `sync`, starts the clock, and runs the command. `BenchFile` writes `big.bin`, times `cp` into `big.cp`, removes that output and syncs, then times `CopyFileExW`. `BenchTree` does the same with `cp -r`, then `cp -r --preserve=timestamps`, then our tree walk. The header comment claims both copies start alike because the source is in the page cache and the other output is removed and synced. That misses the effect that matters: the very first copy of newly written data costs more than later ones, whatever the cause, and that copy is always a `cp`.

The simplest fix that keeps the ordering is one untimed warm-up copy right after the data is written. I do it with `cp` itself: sync, copy, remove the copy, sync. Then every timed run, including our own, follows an earlier copy. I could instead alternate the order or repeat each measurement and keep the best, but that doubles the run time on a 1 GiB file and makes the report harder to read. A single warm-up deals with the cause directly. The warm-up must remove its output and sync again, or the first timed `cp` would find a target already there, or pay for the warm-up's write-back.

The `if (std::system(...) != 0) Die(...)` pattern already shows up several times and now gains more uses, so I add a small `Shell` helper that runs a command and dies on failure, and `TimeShell` uses it for both the `sync` and the timed command. One cost: the die message now shows the whole command rather than just "rm", which makes failures easier to read anyway. The header comment is rewritten to describe the real precondition: one untimed warm-up, source in the page cache, previous output removed, everything synced.

This is a benchmark, not a test, so there is nothing to assert. The check is that the run still finishes with no die on any shell step, that no `big.cp` or `tree.cp` is left behind, and that running the timed `cp` first or second gives about the same time. Other files are also changing how CopyFileExW works, probably by adding a faster path through `LocatePath`, so the numbers will move for that reason as well. The warm-up keeps those numbers comparable with `cp`.